Translating a page sends its address to an outside translation service, and we already refuse addresses whose host is plainly local or private. A host name that merely looks public, such as a wildcard DNS name, can still resolve into this computer or the user's network, and today such an address is sent. Before sending, the decision should also consider where the user's own system resolves a name, and refuse it if any resolved address is local or private.

Today translation_source parses the box text and strips the fragment. It refuses non-http(s) schemes and missing hosts, then returns host_refusal(*host), which judges the name only by its text. So a name like 10.0.0.1.nip.io passes, though the system would resolve it to 10.0.0.1. The core code should not resolve names itself, because that is asynchronous and belongs to the caller. So I'll have TranslationSource carry a host_name field: the comparable (ASCII, lower case) host, filled only when the address may be sent and the host is a name rather than a literal. I check that with g_hostname_is_ip_address, since a literal already decides for itself. Every earlier return gets an empty third member. Then I add resolved_host_refusal, which takes the resolved addresses as strings. It parses each with g_inet_address_new_from_string, skips any that fail to parse, and returns the first refusal from address_refusal. An empty list means the address may be sent.

The caller that sends to the service still has to resolve host_name and consult this; I need to look at that code. Tests should pin which boxes yield a host_name: trailing dot, IDN punycode, userinfo and port stripped, and empty for literals and already-refused hosts. They should also show that one bad address among good ones refuses, including loopback, link-local, unique-local, mapped IPv4 and multicast.